The server only speaks its protocol on a plain port, where passwords travel scrambled with a publicly known key rather than encrypted, so the help text can only advise binding beyond this computer on a trusted network. I want to be able to also serve the same protocol inside TLS 1.3 on a separate port (given a certificate and key), optionally with the plain port turned off entirely, and a quick way to produce a self-signed certificate and its fingerprint so TLS can be tried without an outside certificate authority. The command line, configuration file and help must cover this.

Today the command-line parser knows a fixed set of options. The value-less ones live in kFlags (--register, --notify-legacy, --restricted) so a configuration file can set them with yes or no. The rest are counted by `needed`, and a following option is refused as a value. --port parses with strtol, accepts 0 to 65535, and writes out.server.port. After the loop, the only cross-check is that --data is present. Nothing here can describe a second listening port or a certificate, so a TLS listener in the server would have no way to be asked for.

The server side is getting a TLS listener beside the plain one, and ServerOptions is gaining plain (default true), tls_port (-1 meaning none, 0 an ephemeral port), tls_cert and tls_key. main is also taking a tls_generate_dir on CommandLine to write a self-signed pair and exit. So this file needs to parse --tls-port, --tls-cert, --tls-key, --tls-generate and --no-plain into those fields. It also needs to reject combinations that make no sense before the server ever tries to load anything.

For --tls-port I would rather not copy the port parsing. I can fold it into the existing --port branch: same strtol check, same "bad port" message with the 0 to 65535 range. Then I assign through a conditional reference to either port or tls_port. --tls-cert, --tls-key and --tls-generate take one value each, so they join the `needed` list, and MissingValueText gets a line for each that says what the value is. --no-plain goes into kFlags so a configuration file can switch it with yes or no, like the other flags.

The checks after the loop need care about order. --tls-generate writes a certificate into a folder and exits, so it needs no --data and no TLS options. It must return true before the --data check, or users would have to invent a data folder for it. Otherwise the three TLS options go together. tls_port >= 0 decides whether TLS is on, and a non-empty cert and key must match that. This refuses a cert without a port and a port without a key alike, with one message naming all three. --no-plain without a TLS port would leave nothing to listen on, so it is refused here too. Server::Create probably also refuses that case, but the parser gives the clearer message up front. --tls-port 0 stays legal, since 0 is an ephemeral port just as for --port.

Beyond the parsing, the usage string and HelpText need the new options. They also need the new first-line forms that main prints: "... on port N and TLS port T" and "... on TLS port T". The closing advice changes too: only the plain port sends passwords scrambled, and TLS with --no-plain is the alternative. The header comment describing when ParseCommandLine fails should mention the TLS pairing rule and that --data is not needed with --tls-generate. The header's usage block and the CommandLine struct pick up the new field.

Tests should cover these cases. --tls-generate DIR alone parses with no --data. Each partial TLS combination is refused with the "go together" message. --no-plain without --tls-port is refused. --tls-port 0 with cert and key is accepted. An out-of-range --tls-port gives the bad-port message. A configuration file setting no-plain to yes reaches plain == false. --tls-cert followed directly by another option is reported as missing its value.